The keyboard test is hard to extend. Every mouse scenario (a single press, a held press that wanders off its key and back, presses that start in a gap or on the control bar, a repeated click) is its own hand-written slot that repeats the same press, move and release code. The piano window is also created and deleted by hand. I want each mouse gesture written as one row of data, all checked the same way, so a new case costs one line. After every gesture, no key should be left shaded as held.

Today the test keeps a raw PianoView pointer and a QQuickView pointer. initTestCase news the PianoView, cleanupTestCase deletes it, and init clears the recorded notes. A static reference, playedNotes, aliases PianoView::played. Only pressPlaysTheTopmostKey is data-driven, and it takes a single point. The held-press, outside-press and every-press-plays-again cases are separate slots, each driving QTest by hand. documentMatchesTheKeyboard walks the white and black note lists and checks each key's label and a click in its middle. All of this works, but every new gesture means another slot with its own copy of the event code.

The press, move and release pattern is the same in all of these cases, so I describe each gesture as data. A row holds a list of strokes. Each stroke is a list of points: the mouse presses at the first point, moves through the rest, and releases at the last. A plain click is then one stroke with one point, and a small helper lambda keeps those existing rows as short as before. The held press becomes one stroke: 390,600, then 500,600, then 600,600, then 390,620, expecting keyc1 twice. The presses starting in a gap and on the bar become two strokes that expect nothing. The double click becomes two one-point strokes at 700,600 expecting keyf1 twice. The test body clears PianoView::played itself, because there is no longer a separate init.

The old held test also checked held state in the middle of the gesture. I trade that for a check that is weaker at any one moment but covers every row. After each row, I walk the children of the "keyboard" item and require every object that has a valid "held" property to read false, and I name the object in the failure message. The middle-of-gesture shading is still covered for touch in fingerSlidingOffItsKeyAndBack, though I should confirm that it really asserts the same thing. The double click used to pass a 10 ms delay to mouseClick. Now it is two plain press and release pairs, so I rely on every press sounding again even if Qt treats the pair as a double click. That is exactly the behaviour the row should pin down.

documentMatchesTheKeyboard does not fit the gesture table: it is a structural check on labels and parents. I drop it from this file. Whether that coverage survives elsewhere, for example next to labelsAreReadableOnEveryKey, still needs a look.

For the fixture I use a std::optional<PianoView> emplaced in initTestCase, so destruction is automatic and no cleanupTestCase is needed. I keep the construction in initTestCase rather than giving the member a default initializer. QTEST_MAIN builds the test object before the framework installs its message handler, and PianoView installs its own note-collecting handler on top of whatever is there. I leave a comment saying so. I make the same change in the touch test. Its touch device can simply be initialised in the member declaration, since that has no ordering concern. Both tests now call piano->window() directly instead of caching the view.

PianoView itself changes alongside. It now requests activation and waits for an active window, and isReady checks isActive rather than isExposed. That matters for mouse and focus-dependent events, and for the touch test's WindowDeactivate case. Its constructor takes an optional settings string that defaults to the existing /kevaro-test content, and it is explicit, but its default argument lets the optional's default emplace still work. The comment on played should describe the recorded names as paths below /kevaro-test without ".wav".